Facial-feature fitting does not really work yet. Every fitted point lands on the face centre, so callers get no usable shape. Callers also cannot cut out a normalised face picture with its points mapped into that picture, read the mean shape, or place the mean shape on a detected face. I want three public calls: `ZEVA_ExtractFaceImage`, `ZEVA_GetMeanGrid` and `ZEVA_FacePositionToGrid`. They should return a roughly square face crop at the requested size with its points, give the mean shape, and place it on a face position. Bad input should be rejected with ZEVA_E_BAD_ARGUMENT and outputs left unchanged. Downstream alignment and recognition need these.

Today `FitFeaturePoints` returns nothing and writes the face centre into every slot. `FittedShape` is a plain `std::array` of a local `ShapePoint` struct. The header declares `TruncatePoints(const FittedShape&, ZEVA_Features*)` to turn that array into integer features. So the fitting API exists in name only. There is also nothing that crops a face by its points or exposes the mean shape, which callers need before any real model output is useful.

The plan is for `FitFeaturePoints` to build a `FacialFeatureDetector` and return its `find` status. It returns ZEVA_E_BAD_ARGUMENT, with the shape untouched, for a picture the search refuses. `FittedShape` becomes an alias for `ZEVA_FeaturesI` and `ShapePoint` for `TPointf`. I am not keeping a parallel struct, so the fitter and the public float-features type share one layout. Because of that, the inline helper `FeatureModelMovesPoints` has to iterate `fitted.points` rather than the container itself. The truncation helper is now called `TruncateFeatures` and takes the output by reference, so the existing truncation test needs only its call updated. The header also gains `GetAverageGrid`, which fills a `ZEVA_FeaturesI` from the model constants and can be used before initialisation.

For `ZEVA_ExtractFaceImage` I would rather not re-derive the crop frame in the test. The expected frame should come from `CalculateFaceFramePositionNB` on a `TGrid` built from the first 66 points, which probably matches what the implementation itself uses. The scale is then 100 divided by the frame width. Each moved point is its offset from the frame's left or top, times that scale, truncated with `int`. Points 66 to 69 are outside the frame grid, so they must stay exactly as the caller left them. The test seeds them with -1 to catch any stray write. The face image should be square and about 100 pixels wide, within one pixel, because rounding the frame can cost a pixel.

The edge cases matter as much as the happy path. An all-zero point set, a zero width, a negative height and a null output handle should each give ZEVA_E_BAD_ARGUMENT. So should points near plus or minus two billion. The frame arithmetic there can overflow, and that must end in a rejection rather than an allocation. In every failure the caller's handle must keep its old value; the test checks for 777. The successful handle goes into the fixture's `handles` list so it gets released.

`ZEVA_GetMeanGrid` fills 140 floats, 70 x and y pairs. A build without a facial-feature model probably leaves zeros there, so the test skips rather than fails when the first value is 0. With a model, the first pair is pinned to 151.68256 and 120.549934. `GetAverageGrid` must agree with the public call on the first x, which keeps the constants and the public call from drifting apart.

`ZEVA_FacePositionToGrid` writes the mean shape placed on a face position into the same 140-float buffer. A `TFacePosition` initialised as {0, 0, 100, 0, 0.0}, which I take to be a face centred at the origin with size 100 and no rotation, should put the first point near -19.5 and -7.1, within 0.1. That tolerance allows for float rounding while still catching a wrong scale or offset. A null buffer must return ZEVA_E_BAD_ARGUMENT for both new calls, and so must a null position for `ZEVA_FacePositionToGrid`. The test file also needs the feature search and grid headers for `TGrid` and the frame helper.